Several tests set the shop's own data in the CONFIG table by writing the same open/first/edit-or-append/post sequence by hand. The copies do not even agree: one test helper edits the first record without checking that it exists. The tests should have one shared way to set the shop's data that creates the record when it is missing, so they stay consistent and short.

In printoutOfTheSale the test opens a db::Table on CONFIG, moves to the first record, appends when eof() and edits otherwise, then sets RAGIONE, ADDRESS, CITTA, TEL and FAX one by one before posting. A shared setConfig helper elsewhere in the tests does almost the same thing but calls edit() with no eof() check, so it would misbehave on an empty CONFIG table. The fixture already has a method that writes a map of values through setValue. The better home is a ShopFixture::setConfig(QVariantMap) with the append-when-missing logic, and the free helper can simply forward to it.

Here the five setString calls become a single map passed to f.setConfig. FAX stays an empty QString, which goes through setValue instead of setString. I still need to check that this stores the same value. After that the printout expectations should still pass unchanged. Other tests that write CONFIG by hand probably can move over to the same method later.